After the laser is switched off with a mouse click, its button keeps the keyboard focus and still shows a faint beam, as if the laser were on. The laser button should show the pressed picture only while it is physically held down. Otherwise it should show plainly on or off, focused or not, so users are never misled about the laser's state.

Today LaserIcon puts the Gedrueckt picture into the Active/Off slot. Normal/Off is Aus, Ein covers both On modes, and Gesperrt covers Disabled. Qt draws a focused button in Active mode, and a click leaves the focus on the button. So once the laser is off, the button paints the pressed picture with its faint beam. Active was never a real "held down" mode, and Qt has no icon mode that means that. I therefore give LaserIcon a gedrueckt parameter, defaulting to false. Without it, Normal, Active and Selected all show Aus for Off and Ein for On. With it, every enabled mode and both states show Gedrueckt. Disabled stays Gesperrt in both cases. The form then swaps the icon: LaserIcon(true) on pressed() and the plain icon on released(). This covers pressing to switch on and to switch off, and probably the space key as well. The header comment has to explain the swap.

Tests should check every mode and state of both variants against the Laser images. They should confirm there are no red beam pixels to the right of the body in any Off picture. On the real button, they should pin the focused-after-off case and that the pressed picture appears only between press and release.